Streaming a response body over the net module is slow, because most of its cost goes into formatting each body byte as JSON number text. Writing a byte array as a JSON array of numbers needs to get much faster. Its output must stay exactly as it is for every length, including empty input and odd lengths.

Right now write_byte_array walks the bytes one at a time. For each byte it copies four bytes from kByteTexts (the text of "0," through "255,"), advances by that entry's length, drops the last comma and closes the bracket. For a streamed body, this per-byte formatting is most of the work. I plan to build a second table with one entry per pair of bytes, 65536 of them, each holding both texts joined into one eight-byte word, with the first byte in the low half of the index. The loop then does one eight-byte copy per pair of body bytes. An odd trailing byte falls back to the single-byte table. The table is too large to build as a constexpr array, so I allocate it once, lazily, and keep it for the life of the process.

The overwrite bound still holds. A pair writes at most eight bytes, and the last pair starts at most at 4 * (n - 2) + 1, so no copy goes past the 2 + 4 * n room the caller provides. I also need to declare write_byte_array in the header. The test should compare append_byte_array against json's own dump for every length from 0 to 300, over varied byte values. That covers the empty case, the pair loop and the odd tail.